The About dialog has three rough edges. First, the "Third-party notices and licences" link shows in the default link blue, which is hard to read on the darker skins. Second, the logo's backdrop ignores the active skin, while every other picture follows it. Third, clicking the link goes straight to the desktop's URL handler, so nothing useful happens on a desktop with nothing to open the file. The link should read clearly on every skin, the emblem should match the skin, and opening the notices file should behave the way link opening does elsewhere in the program.

Right now the notices QLabel is built from a bare anchor to the local notices file. Its linkActivated hands the URL to QDesktopServices::openUrl, so Qt's palette link colour applies and any failure to open is silent. The logo image is painted as given. The other call sites are moving off QDesktopServices onto the shared openLink helper in app/openlink.h, for example the update prompt and the PDF exporter, which now opens the finished file itself so the user can be told where it is. The dialog should use the same helper, and then the QDesktopServices include goes away.

For the colour, I could change the palette's Link role, but rich text in a QLabel doesn't reliably honour that across styles. An inline span style inside the anchor is explicit and always wins. I take the accent #9cb62d through skin->mapColor so it follows the skin. When skin is null, I fall back to the same RGB, 156,182,45, so the dialog still works without a skin manager. The emblem goes through skin->tintImage inside the existing if (skin) block, before applyStyle, so a null skin leaves m_logo as it was. A test should check that the noticesLink label's text holds the mapped colour name and the local-file URL, that the null-skin path uses the fallback colour, and that activating the link goes through openLink rather than QDesktopServices.